The plug-in's JSON object is built two ways today. There is a streaming writer, and there is a separate function that builds the same object as a library value. That second function now survives mainly for a couple of answers and as the reference the writer's test checks against. Keeping both in the product means two places that must agree key by key. I want the product to build a plug-in's object only through the writer, including the toggle command's answer. The tests should still prove the writer's text equals the JSON library's own text of the same object.

Right now `plugin_to_value` in the plug-in JSON source builds a `Json` object key by key, with `or_null` for optional fields and the license helpers for nested licenses. `plugin_to_json` writes the same object straight into a string. The toggle command returns `Json::array({id, plugin_to_value(plugin)})`. A duplicates test reads its expected record from `plugin_to_value`. The piecewise test compares `json_of(plugin)` against `to_compact_json(plugin_to_value(plugin))`. So the product carries a second builder whose main job is to be the writer's reference.

I'll drop `plugin_to_value` and its declaration from the header, along with the anonymous-namespace `or_null` and the license_json include that only it used. The toggle command then writes its answer by hand: an opening bracket, the id through `append_json_string`, a comma, `plugin_to_json` into the same string, a closing bracket. It returns that as `RawJson`, which needs the json_writer include. The duplicates test can call `plugin_to_json` and parse the result, since it only compares selected keys.

The writer test still needs an independent reference. If it parsed the writer's own output, it would prove nothing. So I'll move the value builder into the test as `reference_value`, with its own `or_null`, keeping the same keys in the same order and the same null handling for absent optionals, architecture and both licenses. That needs plugin_enums.hpp in the test for `format_text` and `architecture_text`. `ilok_license_to_value` and `manual_license_to_value` come from records/license_json.hpp, which the test already includes. The loop over varied plug-ins then compares `json_of(plugin)` with `to_compact_json(reference_value(plugin))`.

The test should keep exercising the tricky cases the loop already covers: empty and populated tags, license present or absent, and a manual license with and without its optional field. The toggle answer's shape, a two-element array of id then object, needs a look in whatever test covers that command. I'll also check that nothing else still calls `plugin_to_value` once the header drops it.